Restoring a disk image with the match or proportional layout lays the partitions out starting at sector 0 of the destination. On most disks partitioned in recent years, the first partition sits about 1 MiB in, and the sectors before it hold a boot loader's core image that the backup saved. The restore puts a partition over that area, and the restored disk cannot start. The layouts should keep the saved boot area where it was, so the first partition starts at the same place it did on the image disk. The size checks need to count that area too.

Right now `construct_restore_disk` builds the match and proportional layouts through `place_in_order`, which starts its running position `p` at 0 and places each partition one after another using the size its callback gives, gaps included. For proportional, the usable space is `round_down_to_cylinders(room, g)`, with `room` being the total sectors less the GPT backup tail. Nothing in that path knows about the boot sectors the backup saved before the first partition. On a disk where the first partition started at 2048, the first restored partition lands in the saved boot area. It overwrites what the restore wrote back into that boot area, and the disk no longer boots.

The fix is to give the layouts a lead, a number of sectors to skip before placing anything. The lead has to be worked out the same way everywhere a fit is judged. If it weren't, `tav_match_match_disk_space`, `tav_match_min_disk_space` and `tav_get_min_disk_sectors` could say a disk fits when the restore then refuses it. So the lead comes from a shared `disk::layout_lead_sectors(g, *source_disk)`. It takes the image disk's `mbr_sectors()`, which is the saved boot area, and subtracts the track gap that the first used, non-extended partition would get anyway. The result is that the partition starts right after the saved sectors, not a track further on. When the saved sectors fit within that gap, the lead is 0, and cylinder-aligned disks lay out exactly as before.

I could skip a whole track-rounded or cylinder-rounded lead instead. That would move the first partition past where it used to be and waste space, and placing it exactly where it was is the point. Another option is to push the first partition's start forward inside the size callback. That would fold the lead into a partition's size and distort the proportional shares. Adding a `lead` parameter to `place_in_order` keeps the sizes clean, and the placement loop stays the same apart from `p = lead`.

The capacity side changes too. Cylinder rounding should apply after the lead, not to the whole disk, so the room becomes `layout_room(room, lead, g)`: the lead plus the rest rounded down to cylinders, and 0 when the disk ends inside the lead. In the proportional branch, the check becomes `usable < lead + m`. The too-small message reports `lead + m + tail`, and `extra` is `usable - lead - m`, so the lead is never handed out as slack. The match branch already compares the returned `end` against `room`, and `end` now includes the lead, so that branch needs no further change. The file-local `sectors_text` helper can go in favor of the shared sector text header. Its use sites probably need to call that header's formatter, and I still need to check the name.

Some edge cases need care. An image with no used partition gets lead 0. A first partition that gets no track gap, for example one numbered 2, gets the full saved count as its lead. Size sums from damaged records should saturate, so the lead is added with `add_saturating` in the match fit check. When the destination is smaller than the lead, `layout_room` returns 0 rather than underflowing.

Tests should pin down the lead for each shape. With a 2048-sector boot area and a track-gapped first partition, the lead is 1985. With no track gap, it is 2048. With 63 saved sectors, it is 0. The minimum disk should include the lead, and the match fit should flip exactly at `1985 + 7 * C` against one sector less. The test builder also has to fill `mbr` with the saved boot sectors and start the first partition after them.